Multi-line displayed formulas whose lines are aligned on their signs are not recognised as displayed material. Their lines sit well inside the column and are only roughly centred, so the alignment check does not treat them as centred. They then flow as one ordinary paragraph and wrap at arbitrary points in the output, which breaks the formula. Such blocks should come out centred. Ordinary ragged or indented text must still come out left-aligned.

Today, for a block of more than one line, `ParagraphBuilder::alignment` returns Center only when `sameCentre && leftsDiffer` holds. `sameCentre` is probably a tight test, fitted to centred titles and headings. A formula aligned on its "=" signs has lines whose centres drift by a few points, so it misses that test. It then falls through to the ragged-left and left checks and is flowed as prose. I don't want to loosen `sameCentre` itself. That would also pull in ragged paragraphs whose centres happen to wander, which is the false positive I care most about.

Instead I'll add a separate test, `displayed`, used only when `leftsDiffer && !sameRight`, so blocks sharing a right edge keep their current handling. Every line must stand more than a tenth of the column width in from both edges. Each line's centre must lie within `centreTolerance(width)` of the first line's centre. The inset rule is what separates a formula from indented body text, because such text starts near the left margin. Two-line blocks should qualify as well. The tests should pin a three-line display and a two-line display as Center. They should also pin a ragged block with a first-line indent, whose lines reach close to both margins, as still Left.